When screenshot renaming is toggled with the check box, or a character is set with New, and one of the settings files cannot be written, the failure probably goes unreported. The status lines should name the operation ("Rename Screenshots." for the check box, "New." for New) and say "Failed. Could Not Write Settings.", so the user knows their choice was not saved.

The check box writes the character's renaming choice to the program's own settings file (quarlo.ini). Through activeSaveLabel it also writes the game's screenshot base name to oblivion.ini. activeSaveLabel returns void, so a failed write to the game file is lost before any caller can report it. The check box also has no operation text of its own to put on the Op line. I'll make activeSaveLabel return false when the screenshot name cannot be written, and add a "Rename Screenshots." operation. It goes into kOperations, because front ends size their font from that list. The check box handler then reports a failed write to either file. New probably calls activeSaveLabel as well and should check the result, reporting under "New.".

The test makes each file read-only in turn. It runs the check box against quarlo.ini and against oblivion.ini, and New against quarlo.ini, then checks both status lines. One trap: setting the check box from code runs its handler. If renaming were on when New switches character, the check box path would run too and muddy the Op line. So the New case starts with renaming off, and the check box cases start with it on so the click turns it off. The test restores write access after each case.